Extracting from an archive only works when the archive can be memory-mapped. When mapping fails, the entries have no bytes, so neither Extract nor Extract All can write anything useful. Both should also work by reading the entries from the archive's file.

Reading from the file brings a second risk. Another program may truncate the archive while its bytes are being copied. Those missing bytes must never be written out as if they were the entry's. The partly written file should be removed, the extraction should stop, and the user should be told the archive changed on disk.

Extract All should also stop early when every remaining entry would hit the same failure, such as a full disk or quota or a read-only file system, and say how many entries were not tried.

Today each extraction entry carries a name, a view of the mapped archive, and the size its record claims. An entry counts as cut short when the claimed size exceeds the buffer's size, and the writer copies the buffer's bytes straight to the file. Everything assumes a mapping exists. The Extract All caller builds its entries straight from the document's entry map, using each buffer's size as the claimed size. If mapping failed there is nothing to copy.

The entry has to describe either a buffer or a region of the archive's file. I am adding an explicit `size`, the bytes the archive holds for the entry, so "cut short" no longer depends on the buffer's size. I am also adding a `CHandleHolder` for the archive's file and the `offset` where the entry lies. An entry copied from the file has an empty buffer, so comparing `claimed` against the buffer size would be wrong.

A single copy routine then hides which source is in use. `CopyEntryTo` writes either from memory or by reading the file in large pieces, calling `onPiece` the same way `WriteBytesTo` does. It returns false on a failed read or write, on a cancel, or when the file turns out shorter than expected, and sets `cut` in that last case.

I could map lazily per entry, or read each entry whole into memory like the single-entry action does. Streaming in pieces keeps memory flat for large entries. It also lets the packing writer reuse the same routine when it re-packs an archive input without copying the bytes in first.

A short read means the file changed since the index was trusted. The half-written output must be deleted rather than kept, and every later entry would meet the same truncation, so the extraction stops there. The report gets `archiveChanged`, plus `left` for entries not tried. `left` also serves the other shared failures: a full disk or quota and a read-only file system.

`kArchiveChangedWords` gives one shared phrase, so the UI and any command-line reporting word this the same way. `WriteFileReplacing` must refuse bytes flagged `IsCutOnDisk`, and its comment should say so.

Other code has to change as well. I am adding an `EntriesToExtract` overload over `CEntryMap`, which needs its file handle and total size. That lets the UI stop building entries by hand. The packing path should switch to `entry.size` and hand the file region through, and its other `CPackSource` initialisers need the new fields. Cleanup after writing should release the file handle. The rest of `EntriesToExtract(reader)` still needs a look, to confirm it fills `size`, `file` and `offset`.

Tests should pin down several cases:
- With no mapping, extraction from the file gives output identical to the mapped path.
- Truncating the archive between listing and copying leaves no output file for that entry and sets `archiveChanged`.
- `left` counts exactly the untouched entries.
- A zero-size entry needs no read.
- An entry whose claimed size exceeds `size` is still reported as reaching past the end.